On Linux machines with no Bluetooth adapter, pendrel's front end should answer `connect --auto` by itself, without starting Qt Bluetooth. Its output must match the helper's exactly: the same timing and error lines and the same exit code, so callers see no difference.

Today `run_parsed` builds the `helper_ready` timing line inline. It holds the parse time in `parsed_at`, passes it to `set_timing_start`, and fills the JSON with `process_uptime_ms` (from `helper_module_started_at()` to `parsed_at`), the command and the platform. `ConnectRun` also builds its `connect_command_start` timing and its "no connected device" error inline. For a front end to write the same three lines without the Qt helper, each line has to come from one shared place rather than be copied.

I'll move the `helper_ready` line behind `emit_helper_ready(command, platform)`. `run_parsed` then only calls `set_timing_start(monotonic_seconds())`. The uptime figure must still measure from module start to the timing start, so I need to check that the new function reads the stored start time and does not take a fresh clock reading. I'll do the same for the connect lines and for the "linux" platform string. A test should remove the adapter from mock BlueZ and check that the helper ends with timing, timing, error and exit code 1. Then it should check that a run without a system bus gives the same normalised lines and exit code, and skip that second run when the kernel may have an adapter.